The class editor tests carry redundancy that makes them harder to read and keep up. The accessor tests' data table has both an "automatic" flag and an "answer" column, even though the answer only matters when the user is asked. Automatic rows still fill in a Yes that nothing reads, so every row must keep two values in step. Two other tests check things again that neighbouring checks already pin down. The table should hold only what each case needs, and the duplicate checks should go, with no loss in what the tests cover.

In accessors_data each row carries attPrefix, a bool automatic, an int answer, the attribute name and the expected methods. The first four rows set automatic to true and answer to QMessageBox::Yes. In that case no question box comes up, so the Yes is never read. accessors() sets autoSetGet from automatic, opens the editor, adds an attribute through answering(), and expects either no dialog or exactly the question. The two facts are tied: a question is asked exactly when accessors are not automatic, and only then does the answer mean anything. Keeping them as separate columns lets a row state something nonsensical, such as automatic with an answer that matters, and it adds noise to every row.

I will fold the flag into the answer. An answer of 0 is not a real QMessageBox button value, so I can use it to mean "no question, accessors are automatic". autoSetGet then becomes answer == 0, and the expected dialog list is keyed on autoSetGet rather than on the removed column. I thought about the other direction, keeping the bool and dropping answer for automatic rows, but QTest needs every column filled in every row, so one column has to cover both cases. The answer column can do that with a sentinel. A comment on the column will say that it is the answer to the question and is absent when accessors are automatic. I also move name ahead of answer, so each row reads prefix, name, answer, methods. That keeps the inputs that describe the attribute together, and the QFETCH order must follow the same change.

One edge to watch: the automatic rows now pass QMessageBox::StandardButton(0) to answering(). That is NoButton. Since no box appears in those rows, answering() should never press it, but I need to check that answering() does not assert on or otherwise use the button when no dialog shows up. The two asked rows keep their explicit Yes and No, wrapped in int(), with the same expected methods as before: count for Yes and an empty list for No.

In classLifecycle there is a check, right after opening the editor to add a class, that lin_name, lin_attName and lin_fctName all show empty text. In attributeWriteBackAndRemoval there is a check that too_attMore shows "+" after adding m_total. Both look like restatements of state that nearby assertions or other tests already fix, but before dropping them I need to confirm that the fresh-editor field state and the tool button reset after an add are still asserted somewhere. Otherwise I would lose real coverage and not just repetition. In classLifecycle the tool button text check on the fresh editor stays in place, and in attributeWriteBackAndRemoval the checks on the model's first attribute and the linked attribute of the first method stay too.

Nothing outside this test file should need to change for the table rework, because prefix and autoSetGet are still set the same way before openToAdd. I should still check whether anything else reads the removed column name. QTest looks up columns by string, so a leftover QFETCH(bool, automatic) would fail only at run time, not at compile time.

What the tests should still pin down: with automatic accessors, adding an attribute raises no dialog and produces the setter and getter, with the prefix stripped or handled for short and unprefixed names. When asked, Yes produces the accessors and No produces none. The methods list view and the model's methodLines() agree in every case.